Two start-up problems in the GUI program need fixing. When there is no usable display (DISPLAY unset, a display that doesn't answer, or no platform plugin), Qt aborts and dumps core. Instead it should exit with status 1 and print one line saying what is missing and how to run it under Xvfb. Also, when start-up throws, the error is shown but main still returns 0. A failed start must end with a non-zero status so scripts and CI can see it.

Today main builds KadroApplication right after preferX11OnWayland(). If Qt cannot open a display, it aborts inside that constructor, before any of our code can react. The try block around window creation and exec shows the exception through showException, but main then returns 0 regardless. I want two header-level pieces. The first is runGuarded, which takes the body as a function returning int. It returns the body's status, or shows the exception and returns 1. The second is an RAII guard, ExitWithoutDisplay, created before the application object and released once the application exists.

While the guard is held, Qt's messages have to be caught. Only the display failure should become the single stderr line with status 1. Anything else Qt says during that window must be passed on to Qt's normal handler once release() runs, and the destructor must put things back if release() is never called. The guard is non-copyable. main then returns runGuarded's result, which is what application.exec() returns unless the body throws, and 1 if it does. A test should pin down that a throwing body shows its message and gives 1, and that a body returning 0 gives 0.